The test fixture's override of drevAI_SendEvent no longer matches the engine's declared signature, which now takes an int event and an intptr_t argument. The test has to follow so the AI verb tests build and keep checking which actor gets which event argument.

Right now the fixture installs a lambda typed as taking a drevAIActor pointer, a uint32_t event and an int32_t argument. It asserts the event is 256u and records the actor's thing index together with the argument in gEvents. The declaration of drevAI_SendEvent now uses int for the event and intptr_t for the argument. ChangeMode already casts to those types. The old lambda converts to a pointer type that no longer exists, so Override probably fails to compile against it.

I'm matching the lambda's parameters to the new pointer type exactly. I'm not keeping a wrapper or casting the function pointer, because a mismatched cast would hide real signature drift. The comparison becomes a signed 256, and the argument is narrowed with an explicit int cast when it's stored in gEvents. Those values are small enough to narrow without loss. What the test should still pin down hasn't changed: only actors 1 and 2 receive events, each event is 256, and the argument arrives unchanged.